The updater's swap of an installed bundle has two weak spots. On a FAT volume mounted through FUSE (fusefat), renames and removals can silently drop entries. Today the updater tries to detect the loss by listing both bundles before and after the swap, which still leaves damaged bundles behind. It should instead refuse to work in such a folder before touching anything, and say why. Separately, if a run is killed between the exchange and the backup rename, the next run's clean-up may remove the old bundle as a leftover copy. The old bundle should be kept as a backup instead.

Right now VFolderDesc offers MovesItemByItem(inName), which asks the implementation whether a given folder's file system moves folders entry by entry. It also offers ListItemTree, which returns a sorted VTreeItem listing so a caller can compare a tree before and after a move. This detects damage after it happens and does not prevent it. fusefat also loses another entry along with any entry whose long name spans two clusters, so checking bundle contents does not cover everything. The useful question is about the folder itself: does it sit on a file system known to lose entries? I'll replace both methods with a single LosesEntries() that forwards to fImpl->LosesEntries(). It takes no name, because the answer is about the mount rather than about one item. The updater can then refuse before it creates anything, the lock file included. The VTreeItem include and the 650 ListItemTree entry in the header's error notes go away with it.

For the killed-run case, ExchangeItems gains an optional const VKeptName* holding a prefix and suffix. When it is present, the implementation records the intended replacement in the staging marker before exchanging. The next run's clean-up can then keep the old bundle under the first free name of prefix, four-digit counter and suffix, rather than removing it. I convert both strings with _NameBytes into a std::pair, which needs <utility>, and pass a pointer to it only when inKeep is non-null. Callers that pass no inKeep keep the plain exchange.

Tests should check that ExchangeItems with inKeep writes the record before the exchange and fails without exchanging if the record cannot be written. They should also check that a simulated kill after the exchange leaves the old bundle kept under a backup name and not deleted. Finally, LosesEntries should answer true for a fusefat mount and false for a kernel vfat or exFAT mount.